Loading a part that lists many surface appearances is slow when the part also has many surfaces. Each appearance entry is placed by finding the surface it sits on, and today every entry is measured exactly against every non-datum surface. The cost therefore grows with entries times surfaces, and each exact measurement is expensive. I want these entries to resolve much faster on large parts. The result must not change: each entry still lands on the surface within the existing tolerance. A point that touches no surface must still be handled exactly as it is now.

Right now `readSurfaceAppearances` works through the entries one at a time. For each one it builds a vertex at the given point. It then walks `part_.itemsOf<SurfaceItem>(ItemType::Surface)`, skips datum planes, and runs `BRepExtrema_DistShapeShape` between the vertex and each face, accepting a face whose distance is within `tol`. Almost every one of those distance computations is wasted, because a point can only lie on a face whose bounding box contains it. I can rule those faces out cheaply before doing any exact work.

My plan is to collect the non-datum surfaces once, before the loop, into a vector. I build a box for each face with `BRepBndLib::Add` and enlarge it by `tol`, so a point just off the face's edge but still within tolerance is not lost. I hand these boxes to a `Bnd_BoundSortBox`, and per entry I compare a point box against it. That returns the candidate indices, which are 1-based, so I map them back into the vector. Only those candidates get the exact distance check. I could instead test each face's box inside the old loop, but that still scans every surface per entry. The sorted structure avoids the scan, and its setup happens only once. Loose boxes built without triangulation are acceptable, because they only over-include and the exact check stays the judge.

There are edge cases. If the list or the surface set is empty, I skip initialising the sort box entirely and use an empty candidate list, rather than querying an uninitialised structure. Candidates may come back in a different order than the old item iteration. What happens after a match, and whether order matters for a point on a shared edge, still needs a look. Tests should pin down several things: a point on a face gets its appearance, a point on no face behaves as before, a point within `tol` of a face edge still matches, and an empty list or a part without surfaces loads cleanly.